The wallpaper properties dialog quietly falls back to its own application-modal message boxes when it is given no presenter. Callers should have to hand it one, so its boxes always go through the shared presenter and tests can record them without a hand-written recorder.

Today TFrmProperties takes a QWidget parent first and an optional MessagePresenter pointer second. When the pointer is null, mMessages binds to a BoxMessagePresenter member, mBoxes, that the dialog owns. That hidden fallback lets a caller forget the presenter and still get boxes. It also makes the dialog header depend on the GUI services header. I want the presenter to be a required reference that comes first and is documented as outliving the dialog, with the parent last and defaulted. Then mBoxes can go, and the header only needs the MessagePresenter header. A null default would keep the silent path alive, so I'm not keeping one.

In the main window, showWallpaperProperties and the search dialog's Owner should now dereference mServices->messages instead of calling .get(). The Owner aggregate is probably also changing to take a reference, and I need to check that. Any other callers that construct the dialog will need a look too. In the properties tests, the local Recorder can go in favour of FakeMessagePresenter. The tests should still pin down that no catalogue box appears for a good wallpaper, that the fake's boxes list stays empty, and that a missing or unreadable wallpaper shows message 7 once per dialog.